The n-gram suggester's two central routines have grown long and tangled. BestRoots builds the word's fingerprints, collects and bounds candidate roots, sorts them and scores the shortlist, all in one body that is compiled twice for the popcount target. Suggest computes the threshold, expands the roots, rescores the guesses and filters the final list in one run. Each stage is hard to read, review or test on its own. I want the stages split apart with the suggestions exactly as they are today. The header's claim that ties always match the engine also needs to be made accurate.

Today BestRoots is one function marked target_clones("popcnt", "default"). It fills three BitCounts (letters, pairs, triples) and a WideCounts from the word. Then it walks every print group within four characters of the word's length, skipping capitalised groups when the word is lower case and the rules are not German. For each root it computes a bound and a common start, which it reads from the printed start and extends with LeftCommon when it reaches kPrintedStart. It counting-sorts the candidates by falling bound and keeps a heap of the best kMaxRoots, tightening the check with the wide print once the heap is full. Local structs Candidate and Scored live inside it. Suggest is just as long: it computes the spoilt-word threshold, fills the shortlist with expanded forms, rescores by LCS, common start and n-grams, and picks the final list.

Nothing here is wrong in what it produces. The problem is shape. Clones of the whole of BestRoots are built even though only the popcount-heavy loops benefit. The local structs cannot be shared. None of the stages can be named or reasoned about separately. Suggest mixes three stages that differ in purpose.

My plan is to move the word's fingerprints into a small struct built once from the word. Candidate and Scored move to file scope in the anonymous namespace, and the BestRoots body splits into four parts: candidate collection that returns the highest bound, the counting sort, the wide-print bound, and the heap scoring. I keep target_clones only on the two parts that do the counting, collection and the wide bound, rather than cloning everything. The common-start logic becomes its own helper with the same conditions: it returns 0 when the first character matches neither first nor firstLower, walks while below n, length and kPrintedStart, and defers to LeftCommon on reaching kPrintedStart. BestRoots stays a member and keeps the thread_local candidate and order vectors, so the per-word allocation saving holds. Suggest splits into two private members, one that produces guesses and scores and one that rescores, and they are declared in the header. The early return becomes word.empty(), which matches n == 0. The uniqueness loop becomes std::none_of with the same predicate, which keeps its current behaviour, including when Accepts is consulted. I'm not changing that here.

To hold the helpers I move the anonymous namespace's closing brace past Occurs and RootScore and open a second one after ngram_score. That drops the now-redundant static on Occurs and gives RootScore internal linkage. I should check that nothing outside this file refers to RootScore. The ngram_score namespace stays outside, since its functions are used by name.

Edge cases to preserve: a bound below zero still drops the candidate. The ones < 2 short-circuit in the wide bound still returns just the letter count. The heap's early break still requires a full heap and c.bound below the worst kept. Earlier roots still win ties through the comparator and the stable counting sort. The header comment also needs softening. The engine breaks ties by its shortlist's history, while here they fall by table order, so agreement is "mostly", not guaranteed.

Tests should pin the output down: for a fixed dictionary and a set of misspellings, BestRoots and Suggest must return the same lists before and after, including words whose lengths sit at the n-4 and n+4 edges, lower-case words under German and non-German rules, and words with common starts of kPrintedStart or more.